Two benchmark programs each define their own identical PaintWatcher, an event filter that records when a list's viewport paints after its rows have arrived. The two copies can drift apart and give the benchmarks different meanings of "painted". There should be one shared definition that both use.

This file defines a local PaintWatcher. It is a QObject whose eventFilter sets painted when a QEvent::Paint arrives once rowsIn is true, and it always returns false, so it never consumes events. openList installs it on the table view's viewport. The other benchmark file has the same class word for word, used in openAppList and openBareList. The duplication is the whole problem, because any change to what counts as a first paint would have to be made twice.

The shared bench header (BenchProbes) already holds other probe helpers, so I'll move the class into that namespace next to them. The header needs <QEvent> once the class lives there. In this file I drop the local class and use BenchProbes::PaintWatcher. This file probably already includes the header, since the other file adds the include itself, but I'll check. Behaviour stays the same, so a build of both benchmarks and an unchanged painted signal after rowsIn is enough to verify it.